Three gaps in how bbflash-sim finishes a run. First, when --strict-exit (or something else) sets the exit status to something other than the outcome's own code, the closing "bbflash-sim: ended by ..." line on standard error does not say which status the program actually exits with, so a reader of the log cannot tell. Second, if standard output cannot be written, for example on a full disk, the run still reports success and the updater's text is silently incomplete. That should be a failed run with a clear message. A reader that went away, as in `| head`, should still not count as a failure. Third, SIGQUIT kills the simulator outright. It should end the run the way SIGINT, SIGTERM and SIGHUP do, with the state and the result file still written.

Today Run prints simrun::EndLine(outcome) and only afterwards checks expectations, which may change status. The end line therefore describes the outcome alone and never mentions a status set by --strict-exit or by the expectation check. Nothing checks standard output once the updater is done: a write error, say ENOSPC on /dev/full, is buffered away and ignored. Because SIGPIPE is ignored, a vanished reader just makes writes fail, which is correct. But it means a write error alone cannot tell "disk full" apart from "reader left". InstallSignalHandlers covers only SIGINT, SIGTERM and SIGHUP, so SIGQUIT takes the default action and no state or result is written.

My plan is to reorder the tail of Run. First I flush stdout and check ferror, saving errno at once. I treat EPIPE as a reader that went away. When stdout is a FIFO, I also poll it for POLLERR, because the error that stuck on the stream may not be EPIPE itself. If the failure is real, I print a message naming strerror and set UsageStatus. Then I run the expectations, and only after that do I print the end line, now through EndLine(outcome, status) with an optional status so the line can name the exit code. The expectation diffs follow it. Passing the status into EndLine is better than printing a second line, because the one line a script already greps stays the single summary. EndLine's declaration and its implementation have to change, and its comment should say when the status is named. I add SIGQUIT to the handler loop.

The test should pin down several things. Running the run-key-never scenario gives exit 1 with "limit (exit status 1) after" under --strict-exit, and exit 3 with "(exit status 3)" without it. Running with no arguments and stdout on /dev/full exits 2, prints the "No space left on device" message, and the end line shows "(exit status 2)". A slow run sent SIGQUIT once its trace file is non-empty exits 128+SIGQUIT, with "ended" set to "interrupted" in the result and the adapter state file present.